Directory assistance (NMDA) support is coming, and its requests and replies are already laid out as byte records. Today only the login exchange can send pre-encoded bytes as a call's arguments and hand back the raw reply. Other callers need the same ability, without copying that code.

Right now the login exchange's `call` wraps `runStub` itself. Its encoder writes the argument vector with `_Opaque`. Its decoder copies everything from `x.pos` to `x.size` into `results` and moves `pos` to the end, probably so `runStub` finds no leftover bytes. That logic lives in one file, but the NMDA work needs it too, since its layouts are defined with the shared qrd headers and not as per-field XDR stubs. Copying the lambda pair would leave two versions to drift apart, so I am putting it beside `noResults` in the shared rpc stub header as an inline helper that takes a full `ProcInfo`. That way each caller keeps its own timeout and reply size.

I want the helper to take `args` by const reference, because callers should not need a mutable buffer. `_Opaque` takes a non-const pointer because the same routine probably also decodes. When encoding it only reads, so a `const_cast` on `args.data()` is acceptable. The header also needs `<vector>`. After this, `call` becomes a one-line forward with its `kTimeout` and a reply size of 0. A test should check that argument bytes, including an empty vector, reach the wire unchanged after the header. It should also check that the reply's trailing bytes come back exactly and that the login exchange behaves as before.